Three things in the viewer window need fixing. When a field or the page list is reached with Tab or Shift+Tab, the keys are taken straight back to the page, so keyboard users cannot type into a field they tabbed to. The Fill and Sign button sits right after the tool palette, but it belongs at the right end, beside Share and Document Info. And a locked or empty document should still get the export sheet explaining why it cannot be exported, whatever the window is showing. The first two matter for keyboard access and a sensible toolbar; the third matters for clear feedback.

The viewer screen installs itself as an application-wide event filter, so the chrome never keeps the keys. On each FocusIn it looks at the widget that received focus. If that widget is outside the page view, inside this screen and in the same window, it checks two things. The widget must be a typing control (a line edit, spin box, text edit or item view). The focus must also have been "chosen", which today means the focus reason is neither TabFocusReason nor BacktabFocusReason. If either check fails, focus is queued back to the QuarnPDFView.

The Tab rule was added because Qt gives the same Tab reason when the widget holding focus goes away and focus moves on to the next one. That case should go back to the page. The cost is that a real Tab press from the user looks exactly the same, so a field the user tabbed to never keeps the keys. The focus reason alone cannot tell the two apart.

What does tell them apart is whether a Tab or Backtab key press is being handled right now. The filter already sees every event, so I will watch KeyPress events for widgets in this window. When the key is Tab or Backtab, I set a tabbing_ flag and clear it with a zero-delay single-shot timer. Qt moves focus synchronously while it handles that key press, so the FocusIn arrives while the flag is still set. On the next turn of the event loop the flag is cleared, and a later handover caused by a widget disappearing gets the old treatment. The "chosen" test then becomes tabbing_ OR a reason other than Tab/Backtab. I will check the key press only when the flag is not already set, so auto-repeat does not queue extra timers. I will also limit it to widgets whose window is ours, so a Tab in a dialog or another window does not count. Tracking the last focus widget or hooking focus-chain logic would be more fragile than this.

The export sheet is wired with ExportSheet::follow at the end of makeToolbar. For a locked or empty document the screen probably shows different content, and perhaps no toolbar is built. Then the sheet never follows the model, and an export request is silently dropped. I will move the call into the constructor, next to the event filter install and before the document is set, so it runs exactly once whatever the content. It needs a look that makeToolbar is not relied on elsewhere for that call.

For the toolbar, SignToolbarItem moves from beside the ToolPalette to after the stretch, right before the Share and Document Info items. The spacing that sat before it goes away, because the stretch now separates it from the palette. The signing test that asserted "right after the palette" has to be rewritten. It should check that the item is far from the palette, across the flexible space, ends at or before the Share button, and sits within a small gap of it.

Tests for focus should pin two cases. Pressing Tab until a line edit or the page list gets focus leaves it there, and typing goes into it. A focused field that is hidden, so Qt hands focus on with the Tab reason, still returns the keys to the page view. A locked or empty document asked to export should present the sheet.